A second start of the app hands over to the running instance and exits. It does this before its own start-up hook runs, so that start skips the work and output every other start produces. A second start should run its start-up hook like any start, write its line first, and only then ask the running instance to bring its window to the front.

Right now claim_single_instance does two jobs. When flock on the profile lock fails, it closes the descriptor, calls ask_running_instance on the socket in runtime_dir, and returns false. So by the time Builder::run sees first == false, the hand-over has already happened. Builder::run can't run the hook in between, because the ordering is fixed inside the claim. The fix is to make the claim only report whether the lock was free. The caller then decides when to hand over. I'll expose a small hand_over_to_running_instance(runtime_dir) and route both it and the claim through one helper that builds the socket path, so the two can't drift apart.

Builder::run then does the work in order. It sets the context, marks the state as handing over, runs the hook, hands over, flushes stdout, and exits 0. The header comment needs rewording to match. The hand-over's bool result is probably not worth acting on, since the exit status stays 0 either way. A test should check two things: a second start's hook output comes before the presented window, and the lock-holding instance still receives the present request.